The device scan treats every file it reads the same way. It checks each file's status before reading it, even though the directory listing already shows which files are there, and it reads files whole, however long they are. It also has no idea whether a device is runtime-suspended, so simply reading its sensors can wake it.

The scan needs reads that trust the listing and never read a file past one page. It also needs to find out a device's runtime power state without waking the device. That state should be inherited from the device's parents when the device has no runtime power management of its own.

Today the per-file reads here, such as ReadChipName, go through the whole-file reader. It reads everything, and regular files have no size cap; only irregular files stop at kMaxIrregularFileBytes. A sysfs attribute never holds more than a page, so anything longer is not an attribute at all. Reading it whole wastes time under the check's time limit. The new ReadFileHeadInto helper reads at most a bound plus one byte and reports `longer`, `regular` and `missing`. I build three listed-file variants on top of it, each bounded by PageSize(). ReadListedAttribute returns kMissing only on ENOENT, which means the file vanished after the listing was taken. It returns kTooLarge for an over-long regular file and kUnreadable for an over-long file of any other kind. An empty read or an error gives kUnreadable. A parse error gives kOutOfRange when the message matches kNumberRangeError, and kNotANumber otherwise. ReadListedLabel falls back to the key when the label is empty or too long. ReadBoundedChipName treats a name longer than a page as unreadable. In all three, running out of descriptors or memory is the only case that propagates an Error.

For the power state, I read power/runtime_status with no directory handle and a 64-byte bound. That file belongs to the power core, not the driver, so reading it never wakes the device. "suspended" and "suspending" mean the device is asleep. "unsupported" means the device follows its parent's state, so I walk upward. Any other text, or a file that is missing or unreadable, counts as active. The cost of that choice is at most one wake-up per read. Guessing asleep instead would hide the readings for good on a kernel that lacks runtime PM.

The walk appends "/.." to the path instead of joining and normalising it. The kernel resolves each symlink before stepping up, so the appended form reaches the real parent. A lexical join would instead drop the previous path element, which here may be a link. I cap the walk at kMaxPowerParents levels, and if it never settles I return active, the same default as above.

Other parts still need work. The scan has to use kHwmonPattern and kThermalPattern. The callers still need checking to make sure they switch to the listed reads. Tests should cover these cases:
- an attribute of exactly one page versus one byte longer;
- a non-regular long file giving kUnreadable;
- a vanished file giving kMissing;
- an empty label falling back to the key;
- "unsupported" chains resolving to a suspended ancestor;
- a missing power directory reading as active.